When a DocumentBuilder::AddObject call fails, for example because it is given more values than the template holds, it should leave the document exactly as it was before the call. Now that value payloads live in a separate wide store, a failed call leaves orphaned entries there. Later objects and value counts must not inherit them.

AddObject remembers the sizes of doc.values, doc.layout and doc.strings before it fills values from a ValueListSource. On failure it resizes each of those back. The member parser now writes the payload of each value it reads singly into doc.wide and pushes only a 32-bit index into doc.values. The builder probably shares that path through the source. So a failed AddObject would truncate the index array but leave the pushed payloads in doc.wide. The next object's indices would then start past the junk, and the store would keep growing with entries nothing refers to.

The fix is to treat doc.wide like the other arrays: record its size up front and resize it back on failure. Doing that is cheaper and more consistent than recomputing indices. doc.kinds is pushed alongside values, and whether the builder rolls that back still needs a look. A test should add an object with too many values, then a valid one, and check that doc.wide's size matches the values it holds and that the valid object reads back correctly.